Starting a print job today means calling a six-argument method full of bare booleans and magic numbers, such as `StartPrintJob(false, true, -1, 0, 2100, 2970)`. Nobody can tell at the call site which flag is the status dialog and which is landscape. Two of those arguments are never used by any caller: the print dialog is always off and the paper code is always -1. I want starting a job to name only what it actually controls: status dialog, landscape, and custom paper width and height. Unset options should default sensibly, so callers and tests read clearly and cannot swap arguments by mistake.

Right now `PrinterObject::StartPrintJob` takes `showPrintDialog`, `showStatusDialog`, `paper`, `landscape`, `paperWidth` and `paperHeight`. When `showPrintDialog` is set it runs a `QPrintDialog` and fails with "the print dialog was cancelled" if the dialog is not accepted. A custom page size is applied only when `paper == -1` and both dimensions are above 0. Otherwise only the orientation is set. Every caller I know of, which is `DrawPrinterPages` and the printer and CUPS tests, passes `false` for the dialog and `-1` for the paper. Those two parameters are dead weight, and the remaining positional bools are easy to swap.

I'll replace the parameters with one small aggregate holding `showStatusDialog`, `landscape`, `paperWidth` and `paperHeight`, all defaulting to false or 0, and pass it by const reference. With designated initializers, calls become `{.landscape = true, .paperWidth = 2100, .paperHeight = 2970}`, and omitted fields take their defaults. I considered keeping a `paper` field, but nothing uses it, so the custom size now applies whenever both dimensions are above 0. Otherwise the printer keeps its own paper and only the orientation follows `landscape`. Dropping the print dialog also removes the `QPrintDialog` include. The documented failure reasons lose "the dialog is cancelled". The header comment on the struct should state the 0.1 mm unit and the "both above 0" rule.

There are edge cases to check. A zero or negative width or height must still fall through to the printer's paper. In landscape, the custom page is still handed over as an upright page of the turned size, and that behaviour must not change. Designated initializers must appear in declaration order, so `showStatusDialog` has to come before `landscape`, then width, then height. This also requires C++20, which the build probably already uses but which needs a look.

Every call site needs updating: `DrawPrinterPages`, the printer object tests and the CUPS tests. The existing tests already check what matters. A portrait 2100×2970 job comes out 210×297 mm, landscape comes out 297×210, an odd 1000×1500 size is kept, the status dialog still appears when requested, and a nonexistent printer still fails to start. They should pass unchanged apart from the new call form.